Subscription snapshots grow badly when every movement carries a message of its own, such as a reference number on each payment. The stored naming state then swells with one entry per message, even though messages only help find a brand and never name a service. Snapshots made afresh or updated from another account should stay about as small as when messages repeat, and still give the same subscriptions and brands.

Today a service key's prefix is built only inside namingOf, from a movement's counterpart and message. It resolves the brand from both texts, folds the counterparty, and takes the prefix "brand:" plus the raw brand value when the brand is known, otherwise "name:" plus the folded name. serviceOf then appends "|" and the currency. So any key requires the full texts of a movement. The snapshot probably wants to stop caching naming per whole text triple and instead keep the brand, folded counterparty and currency, with messages stored apart and only up to a bound. It then has to rebuild the key from those parts without going through the texts again.

I'll move the prefix rule into a small free function, keyPrefix(brand, foldedName), that namingOf calls. I'll add a static SubscriptionPaymentGroup::serviceKey(brand, foldedName, currency) that joins that prefix, "|" and the currency. Keys built from texts and keys built from stored parts then come from one rule and cannot drift apart. The edge case is a brand found only in the message, which must still give the brand key, and an unknown brand must fall back to the folded counterparty. Tests should check that snapshots whose messages all differ stay under twice the size of ones whose messages all match, that they equal a fresh snapshot, and that a brand named only in a message, such as Netflix, still shows up.